On the home screen the picture is cut off at the window's sides whenever the column is narrower than the picture's natural width at its row height. This happens in narrow portrait windows and on small phones. It should shrink as a whole, stay centred, and never be cropped. Where there is room, it should keep its full row height.

Separately, the screen's start-up work (version lookup, hand-off file, leftover sweep) runs as soon as the screen is shown, which holds back its first frame. That work should wait until the first frame is on screen, run in its order, and run only once.

Today `homeImage` builds a QLabel and gives it a pixmap scaled to the row height. The target width is effectively unbounded (100000), so only the height ever constrains it. The label has a fixed height, a minimum width of 0 and an Ignored horizontal size policy, so the layout can make it as narrow as the column. The pixmap keeps its full width regardless and is centred, so in a narrow column its sides fall outside the label. That is the cropping. Scaling once at construction cannot react to the column's real width, which is only known after layout.

I could recompute the pixmap in a resize handler on the label, or turn on scaled contents. Scaled contents would stretch the picture out of proportion. A resize hook on a QLabel would rescale on every width change while still fighting the label's own alignment logic. A small dedicated `HomePicture` widget is simpler. It keeps the row's fixed height and paints the image fitted inside its own rect, keeping aspect ratio and centring it. It can report where it actually drew through `shownRect`, which gives tests something exact to check. It also lets the decode happen ahead of time via a `prepare` step, so the first frame does not wait on JPEG decoding.

For start-up, `HomeScreenStartup::start` kicks off every task directly, and each one swallows its own exceptions. I want the screen's `showEvent` to begin start-up only once the window is exposed, and to guard it with started and awaiting flags so that a hide and show does not run it again. If there is no window handle, or the window is already exposed, it can start at once. A zero-length timer would not guarantee the frame is actually on screen, which is why I am not using one. While doing this I am moving each task under a detached starter that logs a failure by name. The per-task try/catch blocks can go, and a failure ends only that task.

The test file has to follow these changes. `makeScreen` can no longer assume start-up ran during `show`, so it waits up to 5000 ms for the version label to appear before handing the screen out.

For the picture, I want rows covering landscape sizes (row height 140) and portrait sizes (row height 220), with the interesting boundary in portrait. The shipped picture is twice as wide as high, and the side margins are 24, so 488 is exactly wide enough for a 440-wide picture and 487 is one pixel short. In each case the shown rect must sit between the margins and keep a 2:1 ratio within a couple of pixels. It must be exactly full size when the widget is at least twice the row height, and otherwise nearly the widget's width, because a vertical scroll bar can take some width. It must also be centred within a pixel. I want shots saved for each size.

The icon test pins down that each `HomeIcons` icon renders at 21×21 for ratios 1 and 2, with the matching pixel ratio. Every fully opaque pixel must be the exact colour asked for, and the inked count must be more than one row's worth but under half the area, so an empty or solid image fails. The start-up test uses fake services that record their calls. It checks that nothing has run and the label is empty right after `show`. After exposure, exactly "version", "hand-off", "sweep" must run in that order and the label must read the fake version. A later hide and show must add no calls.